The shell's line editor is the only part of the project that uses C++ file streams, and only to load and save the history file. We want it to read and write history with plain C stdio instead, so the editor no longer needs the fstream library. What users see must stay the same: the history file loads and saves exactly as it does today.

Today UseHistoryFile records historyPath_, opens the file with an ifstream and passes each getline result to Remember. The destructor, when editing_ is set and a path exists, truncates the file with an ofstream and writes the last kHistoryKept entries, each followed by '\n'. I want to keep the same behavior with fopen, fgetc, fwrite, fputc and fclose, and then drop the <fstream> include. The main aim is to get rid of the iostream dependency in this file, which probably helps binary size and keeps it in line with the C-style code elsewhere. I could read lines with fgets, but that needs a fixed buffer and extra handling for long lines. Reading byte by byte into a std::string has no length limit and works the same way getline does.

I need to match getline's edge cases. Every '\n' ends a line, so an empty line still goes to Remember. A final line with no trailing newline is kept. A file that ends in '\n' does not produce an extra empty entry. If the file is missing, historyPath_ must still be set before returning, so history gets saved on exit as it does now. Writing uses fopen with "w", which truncates like the old ofstream. The old loop stopped writing once the stream failed, but the new loop keeps calling fwrite and fputc until the end. Tests should cover: a save-and-load round trip, a file with no final newline, blank lines, trimming to kHistoryKept, and starting with no history file.